The equilibrium check in the test helpers uses a fixed tolerance of 1e-6 of the load and reaction scale. That is right for most tests. But a new property test builds randomly jittered frames whose stiffnesses span many decades. Some of its bases sit 40 m or more from the origin, and their reactions keep rounding error a little above 1e-6. That test needs a looser bound, while every existing test should stay as strict as it is now.

Today ExpectBalanced computes its tolerance as 1e-6 times s.scale, with s.scale floored at 1e-9, and checks sum Fx, sum Fy and sum M against it. ExpectEquilibrium calls it once per load case, with no way to change that share. The new property test solves random grid frames. Moments taken about the origin from float reactions far out along the frame carry rounding near 1e-5 of the scale, so the fixed 1e-6 would fail frames that are in fact sound. I don't want to loosen the shared constant, because that would weaken every other equilibrium check. A separate copy of the helper would only duplicate it.

So I give both functions a trailing `share` parameter that defaults to 1e-6. ExpectEquilibrium passes it through to ExpectBalanced. Existing callers compile unchanged and keep the same bound. The new test passes 1e-5 explicitly. The floor on scale stays the same. The header comment on ExpectEquilibrium still says 1e-6, so I'll reword it to call that the default. The test itself pins the behaviour: sound frames give no warnings and balance to within 1e-5.